The main window's full-screen size measurement defines its own throwaway do-nothing host inline. Other places that need a silent host probably end up with the same boilerplate. A single shared silent host is wanted, defined once next to Host and reusable wherever a model is driven without user interaction.

Right now MainWindow::fullScreenSize builds an EdidScreen on a hidden probe screen, and it passes that screen a local class, QuietHost. This class derives from Host and overrides message, ask, openFileName and saveFileName. The overrides do nothing, return false, or return empty strings. It works, but the silent-host idea lives inside one function, and any other offscreen or measuring use would have to copy it. I'll move QuietHost into core/common/host.h beside Host, keeping the same behaviour. Then this function only includes that header and declares a QuietHost.

I'm keeping the name the same so the call site hardly changes. I need to check that no other QuietHost exists elsewhere in the project that would clash, and that host.h doesn't pull in anything GUI-related. If Host gains more pure virtual methods later, the shared class must override them too. A small test should pin down the defaults: ask returns false, and both file-name calls return empty strings.